The test that checks the timing-window layout editor stays above its preview does not follow what users actually do. It opens the editor from the timing options dialog, moves it with a program call rather than a drag, and clicks the preview's client area. Users reach the editor from the practice set-up under the Timing menu, drag it over the preview by its title bar, and click the preview's title bar. That click is the one the window manager handles itself. The test should reproduce that path, so a regression where the editor falls behind its preview gets caught under a real window manager.

Today TheLayoutEditorStaysAboveItsPreview starts with StartShown(0) and opens the options dialog through FileItem and ManageTimingItem. It finds the tab page that holds EditLayoutBtn, selects that tab and clicks the button. When the TTimingWindowLayoutSetupDialog appears, the test calls editor.move to put its top left on the preview's middle. It then clicks inside the preview at (40, height/4) through XServerInput and expects the editor to stay above. The path and the gestures are both synthetic. editor.move goes through Qt's own geometry request, not through the window manager's move loop. A click in a client area is delivered to the application, and whether the window manager raises the window is up to its focus policy. The case that matters most is a click on the frame the window manager draws, because there the window manager raises the window itself.

So I am moving the test onto the user's route. It will start with StartShown(1), which is probably the state from which the Timing menu's practice entry works, and set KVGlobals().ShowWizard to false so no wizard gets in the way. It then opens TimingItem and TimingPracticeItem. Inside the TTimingPracticeSetupDlg modal it clicks LayoutConfigBtn to reach the editor, and afterwards CancelBtn to leave without starting a practice. The editor-side steps do not change: find the preview among the top-level windows, wait for it to be framed, and check x.IsAbove after each click. The closing click on editor.CloseBtn also stays.

I could keep editor.move and only change the click target, but that misses the part of the user's action that involves the window manager. An interactive drag is what can restack or refocus windows on some window managers. I will drag with XTest instead. The grip point sits 60 pixels in from the frame's left edge, so it probably clears any window-menu icon. Vertically it sits halfway between frameGeometry().top() and geometry().top(), which is the middle of the title bar. The test presses there, waits briefly, moves in four steps toward the offset that brings the frame's top left to the preview's centre, waits between steps so the window manager sees motion, and releases. Then it waits for the editor to be framed again.

The edge cases come from this being real input. The window manager may not land the editor exactly on the target point, so I will not require an exact position as the old code did. I will only assert that the frames intersect, and print the geometry if they do not. The title-bar click point on the preview is built the same way: 60 in from its left edge, halfway between its frame top and client top. The editor's top left is at the preview's centre, so that point should be free. I still assert that the editor's frame does not contain it, so a wrong placement fails clearly instead of clicking the editor by mistake. The 500 ms wait after the click gives the window manager time to restack before IsAbove is read.

Other parts need a look. XServerInput needs press, move-to and release operations alongside Click and IsAbove, and they may have to be added. The test file must see the declaration of TTimingPracticeSetupDlg. LayoutConfigBtn and CancelBtn must be reachable from the test the way EditLayoutBtn was. The comment above the test should describe the new route and gestures.

The test should pin down three things. First, the editor opened from the practice set-up can be dragged over its preview. Second, a click on the preview's window-manager title bar leaves the editor above. Third, a later click on the editor keeps it there. The screenshot hook stays where it is, so a failing arrangement can be inspected.